The recorder misbehaves in two situations that users hit. First, when the traced program is close to Python's recursion limit, the hook still runs Python code for each event: plugins, reading locals, computing qualified names, serialising values, and logging failures. That code can itself hit the limit or fail in confusing ways. Second, a Ctrl-C, or another exception that is not an Exception subclass, raised inside the recorder's own Python calls is swallowed and logged as an internal error, and it never reaches the user's program. Near the limit, events should be recorded without running Python. Interrupts should reach the program at the call or return where they happened.

Today the profile hook builds an `Event` and calls `handle_event` for every event that is not a memoised skip. `handle_event` runs the plugins when the code object is watched. It then either records the kept frame or hands over the batch. Any failure goes to `report_unexpected_error`. `record_kept_frame` reads the thread info, then the locals through `locals_mapping`, then the qualified name through `qualified_name`, and then hands the locals and arg on to be serialised. Each of those steps can run Python code: mapping access, attribute lookups, reprs, and the logging behind error reporting. Close to the recursion limit, any of them can blow the stack or raise a RecursionError that says nothing about the user's code. Separately, a KeyboardInterrupt from a repr or a plugin comes back as an `Error`, gets reported like any other failure, and is lost.

For the recursion side, I plan to check the headroom once per event, with a new helper in its own header, and store the answer in the `Event` as `near_limit`. I don't want a check inside each step, because the decision has to be the same for the whole event. When the flag is set, plugins are skipped and locals and the qualname are not read. `FrameRecord::with_values` is set to false so that the writer puts nil in place of arg and locals instead of serialising them. Failures are dropped rather than reported, because reporting runs logging. Holding `locals` as a `Ref` that may stay empty keeps `record.locals = locals.get()` valid in both paths. The thread name is the awkward case. `cached_thread_info` runs Python the first time it is called for a thread. If there is no cached info yet and we are near the limit, I return early and skip the event. A thread's first kept event is practically never that deep, so dropping it is an acceptable cost.

I could simply catch RecursionError after the fact. That is worse. By the time it is raised, the damage may already be done inside user-visible reprs, and logging the error would recurse again. Skipping Python work up front is more predictable.

For interrupts, `ThreadCache` gains an optional `interrupt`. `report_unexpected_error` now takes it and keeps the first error for which `Error::reaches_program` is true, meaning anything that is not an Exception and not our internal failure class. It does not report such an error. `run_plugins` has to pass `thread.interrupt` as well. Once `handle_event` finishes, the hook checks `event.thread.interrupt`. If one is set, it moves the error out, resets the slot, calls `raise_in_host`, and returns -1, so the interpreter raises it at the call or return site. Raising only after the event's work is done keeps the batch handover and the frame-id bookkeeping consistent, and resetting the slot stops a stale interrupt from firing again on a later event. The user's own pending exception is still restored by `PendingErrorScope` inside `handle_event`, which has already exited by the time we raise. That ordering needs care: our interrupt has to replace the user's error, not be clobbered by it.

Other places also have to change with this. The serialiser must write nil when `with_values` is false. It also needs to recognise a pending error that reaches the program, so that a Ctrl-C in a repr is not written as a value's failure description. The monitoring engine path probably needs the same near-limit and interrupt handling, which still needs a look.

Tests should pin down a few things. Recursing to within a few frames of the limit with the profiler on must not raise anything extra, and must record events with nil arg and locals and no plugin output. A plugin or repr that raises KeyboardInterrupt must have it surface in the program at that call, must not be logged, and must be raised only once. An ordinary Exception from a plugin must still be logged and must not interrupt the program.